When playback of a MIDI song is stopped, jumped, reopened, closed or released while the audio thread is in the middle of rendering a buffer, the control call (or the output's flush) has to wait until that whole buffer is synthesized. That makes stop, seek, open and close feel sluggish. A render under way should notice such a change quickly and stop producing sound it will never play.

renderAudio holds renderMutex_ for the whole buffer. It snapshots transport_ once under mutex_ and then steps the player and synth in chunks of kStepFrames until the buffer is full. Control calls like haltLocked, open, close, playFrom when playing, release and the destructor change transport_ but cannot interrupt that loop, so whoever waits on the render finishing waits for the full buffer. That output gets dropped anyway. I want a cheap signal the loop can poll between chunks. The snapshot cannot serve, and taking mutex_ every chunk would fight the control side. So I add an atomic counter, halts_, and bump it everywhere a halt, jump, open, close, release or teardown happens. In playFrom I bump it only when the device was already playing. renderAudio reads it with the snapshot and compares it with a relaxed load before each chunk. On a mismatch it zero-fills the rest of the buffer and breaks.

A test should start a long render, call stop or playFrom from another thread, and check that the call returns before the full buffer is rendered and that the rest of the buffer is silent.